On a chessboard target, the vertical-disparity check keeps matches that have landed on the wrong corner of the same row. Those matches sit a few pixels off the row, so the dy statistics on a recorded pair come out worse than the true rectification error. The calibration refinement then chases that noise instead of settling. Matches on repeated texture should only be kept when they plausibly belong to the same scene point. Then a well-rectified chessboard pair reads as well rectified, with a p90 |dy| under a pixel, and refinement converges.

Right now measure_vertical_disparity takes candidate matches, runs them through refined, and then drops outliers by scaled MADs around the median dy. That outlier step only looks at dy. A match that flowed onto the neighbouring chessboard corner has a plausible dy, within a few pixels, so it survives. Its horizontal disparity is off by a whole square, though. Two things help here. The candidate matching in the other file gets a ratio test, so the nearest descriptor must beat the second. That alone won't catch every alike corner, so I also want a geometric check here.

The check compares each match's disparity, left.x minus right.x, with the disparities of its kNeighbours nearest matches by left-image position. A match is kept if it is within kDisparityAgreement pixels of their median, or within kDisparityShare of that median's magnitude, whichever is larger. The relative term matters for large disparities, where real depth variation across neighbours grows. I chose nearest neighbours rather than one global disparity band because the scene isn't planar, and a global median would reject legitimate depth changes. It has to run before the MAD step so the wrong-corner matches don't inflate the dy spread that the MAD uses.

With kNeighbours or fewer matches there aren't enough neighbours, so the function returns the input unchanged. The later "enough" test decides whether the pair counts. The search is brute force, O(n²), which is fine at the feature counts used. I compare against other entries by address to skip the match itself. nth_element on the squared distances gives the eight nearest without a full sort. I reuse the existing quantile helper at 0.5 for the median. One caveat: if a whole neighbourhood settled on the wrong corner together, it agrees with itself and survives. The ratio test upstream is what guards against that.

The recorded-pair test should pin this down. On the first calibration, check.statistics.p90_abs_dy must stay below 1.0. The test should also use refine_until_settled, re-measuring through each refined rectifier, and still end both starting calibrations at one calibration.